Calling writeRaw on the packet link with a negative length should fail, write nothing, and leave the port usable. Zero and positive lengths must keep working. A bad length from a caller should not reach the serial layer, where it could send garbage or undefined amounts of data to the module.

writeRaw takes a pointer and a signed int length, so nothing in its signature stops a caller from passing -1 or INT_MIN. I still need to look at how the body forwards that length, probably to a QSerialPort write or a native write. A negative value there either gets converted to a huge unsigned count or hits unspecified behaviour. The fix is to check the length at the top of writeRaw and return false when it is below zero. Zero stays allowed and succeeds as a no-op. I refuse the value rather than clamping it to zero, because a negative length is a caller bug and the false return makes it visible.

The test opens the link against the simulated module with replies silenced. It checks that -1, -2, -4 and INT_MIN each return false. It then checks that 0 and 2 return true, and that the simulator receives exactly the bytes 01 02. That last check proves the rejected calls left nothing on the line.